Bulk inserts spend too much time per row on bookkeeping rather than on storing data. For each row, InsertRow looks up the table, finds every named column by a case-insensitive scan, checks NOT NULL by comparing every column against every given value, and clears the whole value index. On wide tables, or when loading many rows, this overhead dominates. Inserting should cost little more than the values it writes. The results must not change: the same rows stored, the same errors with the same texts, and the same order of checks.

Today InsertRow gets the table through RowTable, which calls FindTable and so copies a DBTableRef shared pointer on every row. RowTable reports an unknown table with error 2003 and fails a damaged one. Each given value's column is then found with FindColumn, a case-insensitive scan from the first column. The NOT NULL check runs over every table column and, for each non-nullable one, scans the whole given list. That is columns times values for every row. Finally DBRowValues::Reset writes -1 across the entire index_ array, even when the row set two fields.

I want the same behaviour with less work per row. For the table, I'll use a TableNamed lookup that returns a plain const DBTableEntry pointer with no shared copy. That is fine only because nothing during row building reads the catalog again. I'll note that in a comment, but row.Set and the writer probably still need a look to confirm it. The unknown-table message stays "Unknown table " plus the name, and damaged tables still go to FailDamaged. I'll return its result directly, so I need to confirm it returns false.

For column lookup, callers almost always name columns in the same order row after row. A per-position hint vector kept between calls lets FindColumn try the column found at that position last time before scanning. This is only sound when no two column names match ignoring case, because otherwise the hint could pick a different column than the first-match scan would. So the catalog side gains a distinctNames flag, computed when the table is completed and left false for a damaged catalog. Without that flag, lookup falls back to the full scan. The plain FindColumn can also try an exact-bytes match first, falling back to the any-case scan when names aren't distinct.

For NOT NULL, I'd rather not build a set per row. A static 256-slot array stamped with a row counter works, since column numbers are uint8_t. A column gets the current stamp when any given value for it has text, which matches the old rule of "some entry for this column with non-null text". When the counter wraps to zero, the array is cleared and the stamp restarts at 1. For Reset, I'll clear only the index_ slots of the items actually present, which needs a constructor that fills index_ with -1 once. The invariant is that every slot not -1 belongs to an item in items_. The header gains that constructor.

Tests should pin down several cases. Rows repeated with columns in the same order, then in a shuffled order, and with names in different case must all store correctly. Unknown table, unknown column and "NotNull column violation" must keep their texts and their order, so an unknown column still wins over a missing NOT NULL. A NOT NULL column given with nil text must still fail. A column named twice must keep the first value. A row with fewer columns after a wide one must leave no stale values behind. A damaged table must still be refused. It is also worth a case where a table has two names equal ignoring case, if one can be made, to check the fallback.